Reading journal rows from a large ledger spends a lot of its time building fresh objects. Every row produces a new journal record, and every text column (number, description, partner, account codes and names, bank and branch fields, tax classes) first becomes a generic value and is then copied into a new string. When a caller walks every row, it should be able to refill one record in place and reuse the existing text storage. The results must stay exactly the same: the same values, and the same errors for badly stored data.

Today `JournalFields::read` builds a local `JournalRecord` and fills each text member with `rows.getAt(column).toText()`. That means a `dao::Value` is built, converted to a new `std::string`, and move-assigned into a record that is thrown away once the caller copies out what it needs. Over a full pass this costs a record and more than a dozen string allocations per row, even though the shape of every row is identical.

I am adding an overload, `read(rows, row)`, that fills a caller-owned record. The existing returning `read` becomes a thin wrapper around it, so current callers such as `ReadJournalRecord` keep working unchanged. For text columns I use `rows.getTextAt(column, target)`, which writes into the existing string. Assigning into a string that already has capacity usually avoids a new allocation. During a one-pass walk, the recordset's `getText` can also copy the bytes straight from the statement. It does this only for plain text columns with no domain rule, outside of editing. Otherwise it falls back to `get(column).toText()`, so validation and error behaviour are unchanged. Numeric, date and boolean columns keep going through `getAt`, because they have no buffer worth reusing.

Reuse has one edge case. The overload writes `date` only for `RecordKind::Voucher`, and the class and taxable flags only when `m_tax` is `TaxColumns::Read`. Any other field keeps whatever the reused record already held. Because a given `JournalFields` always skips the same fields, a caller that starts from a default record gets the same result as before. A caller that passes in a record filled some other way would not, and the comment on the overload should probably say so. `rowNumber` is always overwritten, including with 0 when the value is not numeric.

Tests should check that filling one record across every row gives, field by field, the same records as the returning `read`. They should check that a shorter text after a longer one leaves no stale tail, and that a null or non-text value in a text column yields the same text as before. A stored value that breaks its domain rule must still throw. The loops that call `read` per row probably want to move to `forEachRow` with a reused record, and that still needs a look.